The customer and product master-data editors each carry their own copy of the same dialog machinery: the title strip with first/previous/next/last buttons, the footer with the record number and OK/Cancel, loading and saving a record, read-only handling for ERP records, and the "store the row before stepping" logic. The copies drift and fixes must be made twice. Both editors should share one implementation of this behaviour, and each should keep only its own fields. Visible behaviour must stay exactly as it is. In particular, the customer form still demands contacts only on OK, not when stepping to another record.

TformMusteri is a plain QDialog that builds everything itself. Its constructor creates the header with AnaVeriBasligi, creates four GezinmeDugmesi buttons wired to buKayitIlkClick(yon), and creates the footer with laKayitNu, buTamam and buIptal. MusteriAc and YeniMusteri set m_kayit, m_gezgin and m_degisti directly. showEvent applies FormStilUygula once and focuses edMUSTERI_KOD. alanlariGoster fills the widgets, sets the record number, reapplies read-only state and the mandatory markers, then calls setDegisti. Saving lives in two near-identical places. kaydet() is used by buTamamClick. buKayitIlkClick repeats the store-then-load sequence and emits kayitSaklandi only after m_gezgin(yon) has moved. TformUrun holds almost line-for-line the same code. That duplication is the problem.

My plan is to move the shared frame into a base class, TAnaVeriDuzenleyici, built from the table description (MusteriTablosu(), UrunTablosu()). It provides basligiKur, altSatiriKur, Ac, Yeni, setDegisti and the Tamam/İptal/navigation handling. The form supplies only what differs, through small hooks. ilkAlan gives the focus target. alanlariDoldur fills the form's own widgets. ekZorunluIsaretle adds extra mandatory markers. alanlariKilitle(bool salt) handles read-only state for the form's own widgets. kayitDenetle(bool adimda) runs validation. kayitTamamla(TAnaKayit&) writes extra columns into the record just before it is stored. I prefer this template-method split over a shared helper module called from each form. The ordering is what must not drift: load flag, fill, record number, read-only, mandatory markers, change flag, and emitting after the step. That ordering belongs in one place, not re-typed per form.

The subtle part is the customer contacts rule. Today kaydet() refuses to save when m_kisilerZorunlu is set, there are no contacts, and the row is not an ERP record. The stepping path checks only ZorunluAlanlariDenetle. kayitDenetle therefore takes adimda, and skips the contacts check when it is true. I add a comment saying so, so nobody "fixes" it later. MUSTERI_KISILER is written in kayitTamamla, so both save paths still include the contact list. The customer's field-filling hook ends with m_kisiler.Oku, kisileriGoster(-1) and clearing edKisi. Reading m_depo.KisilerZorunlu() moves into ekZorunluIsaretle, which must still run on every display, so the base has to call it after the general ZorunluAlanlariIsaretle. Disabling the navigation buttons for new or gezgin-less records goes to the base. The customer keeps only its own widgets, listKisiler, buSatirEkle and buSatirCikar, in alanlariKilitle.

The customer's edit handlers, such as buSatirCikarClick, keep calling setDegisti(true), which now comes from the base. They should behave the same as long as the base still enables buTamam for changed or new records. The customer form used to clear both autoDefault and default on buTamam and buIptal. The product form cleared only autoDefault. I need to check which one the base copies. The customer loop now covers only buSatirEkle and buSatirCikar.

TformUrun gets the same treatment, with ilkAlan returning edURUN_KOD and its own alanlariDoldur. Its headers drop the members now owned by the base: m_gezgin, m_gosterildi, the buttons and laKayitNu. MusteriAc, UrunAc, YeniMusteri and YeniUrun stay as thin forwards, so callers do not change.

Tests should pin down several points. On the customer form, OK with no contacts and the rule active warns and keeps the dialog open. Stepping with pending changes and no contacts stores the row, contacts column included, and moves on. kayitSaklandi fires after the navigator has moved, and only when something was stored. Navigation buttons are disabled for a new record. OK is disabled on an unchanged existing record. ERP records open read-only, including the contacts list and its buttons. The record-number label stays empty for new records. Focus lands on the code field on first show.